The render summary reports no loudness for the parts of a timeline. A user who shapes a mix with timeline actions cannot see how loud each stretch between actions turned out. Each span should be measured on its own and labelled with the action that started it, so level jumps can be caught.

To label each span with the action that opened it, say "mask pad -> 0", I need the description that ScriptActions::Perform builds in a local string. Today that string goes only to Report and the say_ line, and then it is dropped. So I move it into ActionRecord as a new field, what. Perform then writes straight into record.what, and Report reads it from the record. Seek gets a description the same way before it is recorded. Keeping the text on the record means the loudness summary reuses the exact wording the log prints, and I do not rebuild it from the action kind somewhere else.

Adding a member to ActionRecord does not break this test file. It builds records with brace initializers, and I want those to stay explicit, so each record gets a trailing empty string for the new field. The GainLanes test must keep behaving as before, since it does not care about the text. A tool-level test should check the span lines, their boundaries and labels, and that the option is refused without --timeline.